The box simulator's command-line handling has two problems. When an argument or file path holds control characters, the error messages on standard error print it raw: an unknown option, a bad value, or an unreadable --log, --status or --tables file. A stray escape sequence can then reach the terminal. Each message should show such characters in a visible escaped form instead. Also, --help says nothing about --pedal, although the parser accepts it. The help, the manual page and the parser should agree on the full set of options, and a test should be able to check this.

Today parseOptions recognises the options in two separate places. The five flags (-h/--help, --version, --no-pace, --silent, --verbose) each have an inline if. The options that take a value sit in a local kValued array. Anything in neither place gets "unknown option" with the argument pasted in as typed. The bad() lambda, used by the value checks further down, also pastes the offending value in raw. So do the three file errors for --log, --status and --tables. All of these reach stderr through main's "%s (see --help)". The help text, a third hand-kept list, has drifted: --pedal is parsed but never described.

For the echoing, I want one function that turns a command-line text into something printable. It should double the backslash, write tab, newline and carriage return as \t, \n and \r, and write every other byte below 0x20, plus 0x7F, as \xNN in upper-case hex. Doubling the backslash matters, because otherwise a literal "\n" typed by the user and a real newline would print the same. Bytes at or above 0x80 pass through unchanged, so UTF-8 paths stay readable. The hex buffer of five bytes holds the four characters and the terminator. I'll apply the function in bad(), in the unknown-option message and in the three file messages. The "needs a value" message only ever prints a name that matched the table, so it can stay as it is. The declaration goes in the header so the simulator's main can reuse it for the --rx-log open failure and for port and link errors. Those strings carry a user-chosen path too, and the other tools already escape their messages in the same spirit. I should check that <cstdio> is included for snprintf.

For the option list, I'd rather not keep kValued next to the ifs and add a third copy for a test to compare against. Instead, one table, returned by optionNames(), pairs each name as typed with whether a value follows. The parser looks the argument up there first. An unknown name fails. A known flag sets its field and continues. A valued option falls through to the existing value handling. The per-flag ifs remain, but they run only after the lookup. The table is declared in the header, with a comment saying the help and the manual page must list it in full, so a test can walk it.

The table is a function-local static vector returned by reference. That keeps construction on first use and avoids static-initialisation-order questions for a test in another translation unit. The flag branch has no fallback for a name marked false that none of its ifs match. Such a flag would be silently accepted, so a test that every false entry changes some Options field would be worth having.

I'll write the missing --pedal entry in the help in the style of the neighbouring entries. It describes the switch as on inside spans of seconds since the first status request, e.g. 3-6,12-14.5, by default on above 90 % load, and not with --status. The manual page probably needs the same entry; that still needs a look.

Tests should pin down several things. Every name in optionNames() appears in helpText(), and in the manual page if the test can read it. An unknown option containing ESC or a newline yields a message with \x1B or \n and no raw control byte. A bad value containing a backslash shows it doubled. A --log path with a tab shows \t. A plain option behaves as before. A trailing valued option with no value still reports "needs a value".